Long serial replies, the ones whose CRC is never checked, are accepted whatever length arrives. Line noise that happens to trip the receive threshold gets decoded, shown on screen and can even be written back to the device. Such a reply should be taken only when its length is exactly what the request asked for. Also, after a firmware download ends, whether it succeeded or failed, the poll slot should go back to the transport's ordinary poll.

Today Comm1_OnComm reads the frame and only runs CrcCheck when the length is below kCrcCheckedBelow. A bad CRC sets "CRC 校验错误" and returns, so the wait times out. Anything at or above that size passes straight on to serialFramingOk and the handler. A noise burst that looks like a long frame is therefore accepted as an answer to, say, the system-information read. These long replies carry no CRC, so the only check I have is length. I'll require n == state_.ReplyLength for every reply. For the short ones I'll let the CRC result replace that result, and then have one rejection path with the same status text and the same time-out behaviour. Short frames are still checked by CRC alone, so the length test plays no part there and ReplyLength does not matter for them. A test should deliver long frames at the wrong length (too short and too long) and at the exact length, and check whether the wait ends and which status is shown.

Separately, after a download, slot 0 may still hold whatever the download script put there. I'll add leavePlainPoll, which sets kSerialPoll or kNetworkPoll depending on which transport the host has chosen. finishUpgrade and failUpgrade both call it, so the plain poll resumes whatever device the image went to.